The conversion between the editor's Windows-1252 record bytes and Qt strings is written out by hand in many places. This file has its own `fromRaw`/`toRaw` helpers, one of the page sources defines another `fromRaw`, and other files call `QString::fromStdString(cp1252::toUtf8(...))` inline. Some pickers and pages use a `fromRaw` whose origin is unclear. These copies can drift apart. I want one shared, clearly named conversion in both directions, used by every UI file, so text from records, lists, comments and map labels is always decoded and encoded the same way.

This main form keeps two file-local helpers. `fromRaw` wraps `cp1252::toUtf8` and then `QString::fromStdString`. `toRaw` goes the other way through `toStdString` and `cp1252::fromUtf8`. They feed the record list lines, the remembered search text and the upper-cased search string passed to `FindRecordByName`. The info page, load/save list, map renderer, window title and the `fromBytes` helper all repeat the same chain inline. Another source file defines its own `fromRaw`, which the units, weapons, formations and pick pages probably get through `PageControls.h`. The behaviour is the same everywhere, but it is spread across copies.

I plan to put the pair in a small shared header, `QtText.h`, with `qtext::fromCp1252` and `qtext::toCp1252`. Keeping the helpers local and only renaming them would leave the copies. Putting them in `PageControls.h` would tie the map and info code to page controls, which they don't otherwise need. A neutral text header is the lightest dependency. Once the page-controls copy of `fromRaw` goes away, every file that uses it needs the new include, so the pickers and the three record pages change too. Files that only included `Win1252.h` for this can swap that include. This form keeps `Win1252.h` for now; whether it is still needed there is worth checking.

Edge cases stay as they are. The info comment is still cut to `kMaxComment` after encoding, so it is measured in bytes, not characters. Text that cp1252 cannot represent goes through whatever `cp1252::fromUtf8` already does. A test should round-trip bytes in the 0x80–0x9F and 0xA0–0xFF ranges through both helpers and get the same bytes back. It should also check that plain ASCII is unchanged and that an empty string maps to an empty string.